I want a test that pastes into the editor's window a text held by a program on a real X server. It should check that a text that fits goes in exactly, that one the memory cannot hold is given up as it arrives, and that an owner that never answers is reported. That test needs the scripted memory room and foreign-owner helpers that today live privately in the gate tests. The gate tests also lean on two fragile assumptions. One is that Ctrl+Y means Redo on every platform. The other is that a paste happens even when the widget's own clipboard is empty.

The gate test file defines `room_of` and `ScriptedOwner` in its own anonymous namespace. `room_of` builds a 300 MiB control group that has only the given number of bytes left. `ScriptedOwner` is a `zpad::ForeignText` that announces a size, then hands over its text piece by piece, and records what it was asked for and how much it handed over. The new selection test has to price a paste against a chosen room in the same way, so these helpers should sit beside `ample_memory`, `Pad` and `view_of` in the shared padtest support header rather than be copied.

Moving them brings a few small changes. The header has no `MiB` constant, so I write the group size as `std::uint64_t{300} << 20`, which is the same 300 MiB. The test file's `using zpad::...` declarations will not reach into the header, so `SelectionEncoding`, `PasteSource` and `SelectionOutcome` need full qualification there. The header also needs `<cstdint>`, `<functional>` and `<vector>` for the members. In the gate file I replace the two definitions with `using padtest::room_of;` and `using padtest::ScriptedOwner;`, so every existing use reads exactly as before.

The second issue concerns how the widget decides to paste. The widget pastes only where its own clipboard offers something. Against a real X server that clipboard always holds something, because another program owns it. Under the test's Qt platform it may well be empty. In that case a paste shortcut could stop before it ever reaches the foreign text, and the gate tests would pass or fail for the wrong reason. So in `GatePad`, after installing the scripted owner, I put a placeholder, "not this", into `QGuiApplication::clipboard()`. The name makes it plain that this text must never be the one that lands in the document. The new X-server test does the same thing for the same reason.

The redo steps in `UndoAndRedoArePricedByTheLinesTheyBringBack` press Ctrl+Y. Which chord means Redo is a platform convention, and on some desktops it is Ctrl+Shift+Z. I could hard-code the other chord, but that only moves the assumption. Sending `QKeySequence(QKeySequence::Redo)` through `QTest::keySequence` asks Qt for whatever the platform binds, which is presumably what the view's shortcut is built from too. I should check that the view really maps Redo through the standard key so that both sides agree. The undo steps probably deserve the same look.

There are edge cases to keep in mind. The placeholder must not change what the gate tests expect the document to hold, since the scripted owner reports itself foreign for every source and so should be read in place of Qt's text. That still needs confirming in the view's paste path. A redo priced against `room_of(MiB)` must still raise exactly one box, "Redo cannot be done: the 10,000…", and leave the text whole. With `ample_memory` it must bring back the pasted text.

The gate tests keep pinning down what they did before. The new test pins down a 2 MiB paste through one property and incrementally without a told size, 20 MB of lines with 10 MiB left, 3,000,000 CR-only lines with 40 MiB left, and a silent owner. In each of the three cases that do not paste, the message must start as expected, and the loaded text and the typed word must stay untouched.